The filtered text rendering benchmark takes minutes to run at every input size. Most of that time is spent sleeping in pauses that are kept out of the reported time. The run should finish in reasonable time at each size and still give meaningful per-iteration timings.

Right now BM_RenderTextFiltered is one registration with three Args (100, 10 * 1024, 1024 * 1024). It shares UseManualTime and microsecond units, and the library chooses the iteration count. With manual time, the reported time leaves out the pauses. So the library sees only the renderer's own small cost, asks for many iterations, and the wall clock fills up with sleeping. The pauses themselves do not scale down, so a larger minimum time or a smaller argument would not fix this.

I'll split it into three registrations, one per argument, each with a fixed Iterations count: 400 for 100, 200 for 10 KiB and 5 for 1 MiB. Each keeps UseManualTime and kMicrosecond. Iterations applies per registration, so one count cannot serve all three sizes. A comment will explain why the counts are fixed. The companion reader benchmark is getting thread-CPU counters, but this file needs no new counters. To check, I'd confirm that the suite finishes quickly and that all three sizes still report times.